While the drive carries out a homing run, the Referenzfahrt page says nothing about it. Beside Start and Stop, the page should show what the homing run is doing, for example "Referenzfahrt läuft", and show nothing while the drive is not in homing mode.

Today the page header declares OnStart and OnStop and a set of labels for the parameter fields. Nothing holds or shows the homing run's progress, so the user has to guess whether a started run is still going. The status polls probably already read the drive's state. I give the page a bold label next to the buttons and a small interface: ShowHomingState(text) sets it, and HomingStateShown() reads it back for tests. The page stays passive. The main window decides where the text comes from. Its FollowHomingState hooks the homing page onto the status bar's reads. When a state is present it passes the formatted text; otherwise it passes an empty string, which clears the label.

Only setting the text when it differs avoids repainting on every poll. The label sits after a spacing in the button row, before the stretch, so the row does not grow. A test should check three things: the label is empty at first, it shows the given text, and it goes empty again when the state is absent.